Equations where a square root of the unknown sits in a denominator are not isolated today. Something like 1/√x − 2 = 0, or 3/√(x+1) = x, is given up on by the radical step, while the same equation with the root in a numerator, such as 2·√x − 1 = 0, is solved by squaring. The wanted outcome is that a term dividing by a root of the unknown is handled too: the root is brought alone to one side and squared, with the same sign condition that rejects roots introduced by squaring. This matters because such forms come up often and should not fail.

The radical step splits the zero-side expression into terms and asks rootFactor for a square root containing the unknown inside one term. rootFactor walks products, quotients and negations, but for a Divide it only looks at the numerator; the recursion into the second operand is guarded by the kind being Multiply. So in F/√X the root is never found, no root is picked, and radical returns false. The later step assumes the term is F·√X: it takes factor as the term divided by the root and isolates √X = −rest/F, guarding that this is non-negative.

I want rootFactor to also descend into a quotient's denominator and report whether the root it found ends up dividing. Passing a flag by reference and toggling it each time the root is reached through a Divide's second operand handles nesting: a/(b/√X) flips twice and correctly comes out as a numerator root. Negate has no second operand, so I have to check for a null b before recursing, which the old code never reached for Negate. In radical, a dividing root means the term is F/√X, so F is the term times the root, and from F/√X = −rest I get √X = −F/rest instead of −rest/F. The existing guard, alone in [0, ∞), and the squaring into polynomial stay as they are, just fed the other expression. I considered rewriting F/√X as F·√X/X to reuse the multiply path, but that brings X into the factor and changes the domain, so the flag is cleaner.

Edge cases: rest being zero makes F/rest a division by zero; how divide and polynomial treat that needs a look, though F/√X = 0 with nonzero F has no solution anyway. Tests should cover 1/√x − 2 = 0 giving x = 1/4, 1/√x + 2 = 0 giving nothing through the guard, a doubly nested quotient putting the root back on top, and the existing numerator case unchanged.